In the QuickWrite letter editor, edits can be lost or misfiled when something goes wrong. A Copy under a name the library already has is refused with "Key violation.", but the unsaved edits should then still belong to the current document and still count as unsaved. Choosing another document and answering Yes to "Save Changes?" can hit a save that fails. In that case the window should stay on its document with the edits intact, and New should likewise start nothing. New should also put its document in the library straight away, so Cancel Changes drops only the text and keeps the new name.

The editor window, TfmQWEdit, holds one library document from the QWRITE table. It has a Save button, an edit state reported by InEdit(), a MergeDocumentList for switching documents, and Copy, New and Cancel Changes actions. I still need to read how Copy1Click, New1Click and MergeDocumentListChange handle the table. My guess is that the in-memory edits and the row's edit state separate when a post fails. For example, Copy may cancel or reset the pending edit before it tries to append under the new name. Or the switch may load the next document without checking that the save of the old one went through.

The cause I expect is that each action treats "Save Changes?" Yes as if the save always succeeds. The post on DBqwrite can throw, for example an EDatabaseError raised from BeforePost. When it does, the engine's message should be shown and the action should stop. The document list should go back to the current name, the memo should keep its text, and InEdit() and SaveBtn should stay on. The notes editors are moving the same way: a failed post keeps the editor open with what was typed, and a later Yes saves once the row is free. So I want QWEdit to match that model rather than invent its own.

I could make each action catch the error locally. I would rather route all three actions through one shared "save if asked" step. That step would return whether the caller may go on. Then Copy, New and the list change all follow one rule, and a failure cannot be swallowed by only one of them. For the list change, I need to restore the combo's current index before returning. Otherwise the list shows "Renewal" while the memo still holds the Welcome text.

New needs extra care. It should ask the save question first, and when that save fails it should append nothing. When it goes ahead, it should write the named row to the library at once. Then Cancel Changes reverts the text only, not the existence of "Draft", and afterwards the list shows Draft and InEdit() is false. The Copy failure also must not leave a half-appended row behind, so the library names stay Renewal and Welcome.

The test should pin down each of these cases. A Copy to an existing name gives "Key violation." and leaves the edit pending with Save enabled. With BeforePost throwing "Record locked.", switching documents with Yes shows that message and stays on Welcome, keeping "Changed Welcome". A New with Yes under the same failure adds no row. Once BeforePost is cleared, Yes saves the document and the switch happens, and the stored RTF for Welcome reads back as "Changed Welcome". Finally, New followed by Cancel Changes keeps Draft in the library and the window is not in edit.